The history view cannot tell a partial permanent removal from a full one. When only part of an item was removed for good, its row still says "Deleted". Such rows should read "Partly deleted" in the method column. The column must stay wide enough for that longer label, including translations, so the text is never cut off.

Today historyMethod gives back restored, trash or deleted, so an entry with partial set but no trashPath is shown as plain "Deleted". I am adding a fourth method for that case and a matching translated label. Trash and restored still win over partial, because the order of the checks stays the same.

The label needs a width change too. In HistoryTable::columnWidths only the date column gets a content-based floor, through dateContentWidth. The method column falls back to the def's fixed minWidth and idealWidth. Those were probably sized for short words like "Trash" and may be too narrow for "Partly deleted", or for a longer translation. I could just raise the constant, but that breaks for other locales. So I'm copying the dateContentWidth approach instead: I measure every method label with the callout font, take the widest, and add the same margins. That value becomes a floor under both the minimum and the ideal widths, and the fixed values still apply when they are larger.

Tests should check that a partial permanent entry maps to partlyDeleted, with no restore button. They should also check that its text is "Partly deleted".